The figures the program works out for a CFDI do not always match what the SAT expects. A line's amount or weight is multiplied and a document's subtotal and total are summed in binary doubles. Large amounts drift in their last digits. Stated text can read "123456789012.339996" where "123456789012.34" was typed. Ties round the wrong way: 2.675 to two places gives 2.67, not 2.68. Deleted lines also count toward a document's totals. Computed and stated numbers should follow the value's decimal digits, rounding half away from zero as the SAT's examples and a spreadsheet do. The stored figure should be the one the CFDI states.

SatDecimalText now formats with QString::number(value, 'f', most). That rounds the binary double, not the decimal number the user meant. A value like 2.675 is held as a double just under 2.675, so it rounds down. A 10^11 amount formatted at six places shows digits the user never wrote. The same fault spreads wherever the program works out a figure. A line's Importe is quantity times price, and 3 × 0.3333 comes out as 0.9999 rather than 1 at three places. The document's SubTotal and Total are SQL sums of doubles, and at 10^11 to 10^15 the sum loses cents.

The fix is to round from the shortest decimal text that reads back as the value. Format's masks already do that, half away from zero, so SatDecimalText should go through Format with a "0.000…" mask when a precision is given. When most is negative or the value is not finite, it keeps ExactNumberText. Rounding a worked-out number reuses that text and parses it back. That gives me RoundedNumber, plus SatRounded, which takes the decimals from the field's SAT type.

For sums and products, rounding doubles is not enough; the arithmetic itself has to be decimal. I will convert each value's digits into whole units held in __int128: millionths for sums, since six is the finest any SAT amount or weight takes, and nine decimals per factor for products, since a unit weight may hold more than three. I will then add or multiply exactly and round the count half away from zero to the wanted places. The result comes back through decimal text and ParseNumber, never through a double division, because a double of sixteen or more digits cannot tell which side of the half it lies. A product past 10^19 would overflow those units. No CFDI amount is that large, so there I fall back to rounding the double.

The totals code in the documents module has to change with this. SubTotal will come from reading each live line's Quantity and UnitPrice, making each Importe with SatProduct and summing with DecimalSum at the currency's places. Total will be made the same way from the four parts. The line filter gets DeletedOn is Null, so deleted concepts no longer count. Reading stored values needs a number from a Variant that may be a double or text, so I will add StoredNumber and its display twin, StoredText. The header gains a std::vector include and a Variant forward declaration.

The tests should pin down these cases. Amounts from 10^11 to 10^15 must keep their digits at six places. 2.675, 1.0005 and -2.675 are ties that must round away from zero. 0.000001 must survive, and 0.0004 at three must go to 0. 3 × 0.3333 at three must be 1, and 0.05 × 0.37035 must be 0.019. A product whose double lands under the half, such as 3 × 1234567.8915, must still round up.